The LV2 host and the VST3 host each parse their own input, output, sample-rate, block-size and output-format options. Each also has its own option loop and its own main-function boilerplate. The copies can drift apart. Both tools should accept these shared render options the same way, with the handling kept in one place.

Today the lv2host CommandLine struct holds input, output, sampleRate, a RenderOptions and a harness::SampleFormat. Its parser walks argv with local value and bad lambdas and handles -i, -o, --rate, --block/--blocks and --format by hand. The vst3host parser repeats that pattern almost line for line. main also repeats the parse, the error message with usage, the exit code 2 and the help path. I want a harness-level reader that owns the argv cursor and error text, and a shared RenderFiles struct for the common options. Each tool then keeps only its own flags. The header can drop its audiofile.h and render.h includes and pull in the reader instead.

I am not embedding RenderOptions in the shared struct, because monoFeed is specific to lv2host. I am pulling it out as a plain bool, and run() builds the RenderOptions from files.blockSizes plus monoFeed. Two edge cases need care. The rate fallback still chains the explicit rate, then the input's rate, then 48000. With --set and a missing value, the loop must stop rather than push an empty setting. Tests should check that both hosts reject a bad --rate or --format with the same message. They should also check that --mono still reaches render, and that --help still exits 0.